The rule for delivering user input is built into the FLTK backend. It posts a widget's action as a task, looks the control up again by serial, drops the input unless the control belongs to the front window and that window is enabled, and then marks the display dirty. Any other backend, or a test harness, would have to copy this rule. I want it in the shared UI layer so every backend follows the same rule. The FLTK views also need to hear when a control's items change, so a list keeps its row state in step with the model.

Today this file defines the whole input path: PostAction, PostFrontAction, FocusControl and a local BelongsToFront helper. BelongsToFront climbs to the top-level parent and requires it to be FrontWindow() and enabled. PostAction re-resolves the control through detail::FindWindowBySerial inside the posted task, runs the action, then calls g_backend->MarkDirty(), though a refused action returns before reaching that call. None of this depends on FLTK except that last call to MarkDirty, which only exists on FltkBackend and is reached through g_backend.

I plan to move the routing into a backend-neutral input unit and include that header in place of UserAction.h. The one backend-specific need, "input was processed, resync", becomes a virtual on Backend, and FltkBackend implements it as InputHandled by setting dirty_. That replaces the public MarkDirty, which I can drop. The focus lookup moves too. It unwraps a ComboEdit to its Combo, and that is a model-level fact about which control owns focus, so Sync calls the shared FocusedControl() instead of fltk::FocusControl(). I'd rather expose a hook on Backend than keep a free function that casts g_backend, because the shared code then stays independent of any concrete backend. I still need to confirm the moved code keeps the serial re-lookup and the front-and-enabled check exactly as they are now, and that other call sites of the old names are updated.

Separately, WindowChanged now needs the window itself. When the change is an items change, and the window is a Control, I hand it to every TopView through NoteItems. Without this, views only learn of changes through the generic dirty flag and cannot adjust per-item state. Non-Control windows and non-item changes keep the current behaviour of setting dirty_, plus focusDirty_ for Focus. The TopView side has to add NoteItems, and Change has to offer IsItems.

Tests should cover four cases. An action posted for a control whose window is not in front, or is disabled, does not run and does not trigger the backend's input hook. An action for a destroyed serial is a no-op. Focus on a ComboEdit resolves to its combo. An items change on a control reaches each top view.